A sweep converts each ADC count to volts with the nominal reference and ignores any ADC calibration measured for the board. Sampling has the same gap. Readings and their error against the ideal code can therefore carry the ADC's own gain and offset error. When a calibration is supplied, sweeps should apply it. Without one, they should report exactly what they do today.

Today `Sweep::next` reads a count and reports `adcVolts(count, adcReference)`. The error it reports is the raw count minus `idealCount(ideal, adcReference)`. Nothing in that path knows about an `AdcCalibration`, so a corrected conversion can't happen. I'll give `Sweep` an optional calibration in its constructor, moved into a `calibration_` member. I'll also add a free function `adcReadingVolts(count, reference, calibration)`. With no calibration it returns `adcVolts` unchanged. With one it returns `correctedCount(*calibration, count) * reference / kAdcCounts`. The sampling action can call the same function, so there is no second copy of the conversion.

The error field has to follow the corrected volts, not the raw count. I'll compute it as `idealCount(volts, ref) - idealCount(ideal, ref)`. The uncalibrated case must not drift, so I'm relying on `idealCount` of `adcVolts(count)` coming back to the count itself. That should be written down in a comment and pinned by a test: with no calibration, a sweep point's error must equal the old count-based error. A second test should cover a known gain/offset calibration and check that both volts and error reflect the corrected count. The meter branch stays as it is.

Callers still need wiring. The sweep action has to accept the calibration and refuse one made for the wrong input or reference. Provenance should record that a calibration was used.